When the program starts, the host window opens wherever the window manager chooses. The panel is then put just to the right of it, so on a smaller or offset screen it can land partly or wholly off-screen. Both windows should open on the screen's free area, with the panel beside the host and their tops level where there is room. On a screen too small for that, each should still be fully on it.

Right now `ProgramWindows::show` shows the host window first, then moves the panel to the host's `frameGeometry().topRight()` plus 8 pixels. It never looks at the screen, so nothing keeps the panel inside the available area. The frame the window manager adds is only known once the window is framed, which is after both windows are placed. So I will size each window with a fixed allowance for a title bar and borders. I will put the layout in a pure function of the available rectangle and the two framed sizes, so it can be tested without a real screen. The host goes near the top left, the panel to its right with the tops level, and each is clamped into the available area. When the room is too small, the clamp prefers the low edge. Then `show` moves both windows before showing them.

The test should cover a few screen sizes, including one whose origin is offset from zero. On each, both rectangles should lie inside the screen, the panel should start past the host's right edge, and the tops should match. On a 1024×600 screen, the panel must still fit on the screen and the host keeps its x of 8.